Starting a sequence, and the timing of its pauses and transitions, live in the script layer. Yet starting a sequence has to read the view. The script side should keep only the running-sequence bookkeeping, so that script code stops depending on scene-level behaviour.

Right now this file registers a string handler for COMMAND_START_SEQUENCE. The handler, start_sequence_command, enters SUBMODE_SEQUENCE and then calls start_sequence. That is why the file pulls in script/sequences.h and script/submodes.h. The sequences header is being narrowed to bookkeeping: the running sequence, its step, and the step animation. It will no longer declare start_sequence, because starting a sequence reads the view. So I take the handler and its registration out of this file, together with those two includes. COMMAND_EXEC_COMMAND_SET and COMMAND_CLEAR_KEY_GROUP stay registered exactly as they are. The handler moves unchanged into the scene command handlers and is registered there, next to reset_view_target.

The order matters: the submode has to be entered before the sequence starts, and that must stay so where the handler goes. Some tests here drive start_sequence through the transition.kvd fixture. The test that checks COMMAND_START_SEQUENCE enters the submode and records COMMAND_ENTER_SUBMODE now belongs with the scene tests. The script tests should set up a running sequence directly with replace_running_sequence and note_step_started.